When a keyed tone, such as a CW beacon, pauses and then comes back, the tracker often fails to pick it up again at once. During the pause the tone keeps drifting with Doppler, so it returns some distance from where it was last seen. The tracker treats it as something new and waits for its usual jump confirmation. As a result, the first element after a pause, often the opening dash of a beacon's identifier, is lost. The tracker should find the tone again as soon as it returns near its expected place and include those first moments.

Today `update()` moves the track to a new place only in two cases. The first is when the slow gain beats `jumpDb` outside the settling time after an earlier jump. The second is when a fast jump has passed its own settling time and sits within `m_trackBins` of the global peak. Both are built for a tone that really moved, and both need time. A tone that was only silent for a while has not really moved: it just carried on at its last rate, and the curve bent slightly. When it comes back a few bins off, none of the existing paths accept it quickly, so the start of the keying is thrown away. The tracker also has no record of when the tone was last seen, because `m_keyed` only says whether it is up right now.

I will record the estimate's sample index in a new member `m_keyedAt`, setting it each time `m_keyed` comes out true. I also need to reset it to -1 in `setHint`, alongside the other state cleared there, so a new hint does not inherit an old pause. While the tone is not keyed and `m_keyedAt` is valid, the pause length tells me how far the tone could have wandered. That distance has two parts. One is the rate's doubt: half the bank's `rateStep()` multiplied by the pause. The other is the Doppler bend: half of a bound of 2.5 Hz/s², multiplied by the pause squared. I convert this to bins, add `m_trackBins`, and search the fast spectrum in that window around `current`. I do not just widen the existing fast-jump test, because its window does not grow with the pause and is tied to the global peak. A short pause deserves a tight search and a long one a wider search.

A peak found this way counts as the tone returning only under three conditions. It must lie more than `m_trackBins` from `current`; anything nearer is already handled as ordinary tracking. It must stand at least `cameUpDb` over the floor, and at least `jumpDb` over `fastLocal`, so the noise's peaks do not qualify. When it qualifies, I take the rate with `peakIn` around that bin and set `jumped`. That way the moments since the tone returned are back-filled, just as after any other jump. One edge case is a very long pause: the window keeps widening, but the two level tests still gate it.

A test should key a drifting tone, silence it for a pause, and bring it back offset by its rate times the pause. It should check that the first keyed estimates after the return land on the tone. It should also check that a noise peak outside the predicted window, or below the thresholds, does not capture the track, and that `setHint` resets the behaviour.